The remote host test program, which starts the player with a real engine and playlist and runs the web remote, tells its caller only the port, the engine's state and, on request, the QR address. A browser test that wants to pair a phone has no way to learn the pairing code in force, or the new code that replaces it after use. Benchmarks that profile the server's heap also get few requests through, because the server waits after each answer. The program should print the current pairing code and every new one. It should also let the caller set that per-answer pause through an environment variable, REMOTEHOST_PAUSE_MS.

Today the host opens the settings window through OpenSettingsOnLoad from the settings window header. That helper builds the FrmSver with its default setup, so the program has nowhere to pass server timings. I want to keep the same moment of creation, on Form1's Loaded signal. So I connect to Loaded myself and make the FrmSver from form.Control(), form.windowIcon() and a ServerTimings value. Once that is done, the settingswindow include can go and the remoteserver header comes in for ServerTimings and RemoteServer. I still need to check that FrmSver has a constructor taking timings, and that ServerTimings has a pauseMs field.

For the pause I read REMOTEHOST_PAUSE_MS with qEnvironmentVariableIntValue, passing the ok flag. I override pauseMs only when the variable parses, so an unset or malformed value leaves the program's own timing alone. A value of zero is legitimate and must still count as set, which is why I test the flag rather than the number. The timings are captured by value into the lambdas. That way the inner Loaded handler doesn't hold a reference to a local that has gone out of scope. Every other timing stays as the program defines it, and the header comment says so.

For pairing, I print "pairing CODE" once right after the optional QR output. After that, I print again from a connection to RemoteServer::pairingCodeChanged, context-bound to the panel. The old lone fflush goes away. The helper now flushes after each pairing line, and that first call also pushes out the port and address lines already written. The stdin-bound loop still prints state lines as before. Since pairing lines can arrive between state lines, the reader has to match by prefix. The usage comment at the top describes the new line.

A test should pair through the printed code. It should then see a fresh "pairing" line after the code is used up, and confirm a port is still printed first. With REMOTEHOST_PAUSE_MS=0, a stream of requests should be answered without the usual wait.